Reading a list file currently pulls the whole file into memory, however large it is, before the lines are split. Callers only ever need the first lines, within a limit on line count and bytes. Reading should stop at those limits and never return a line cut in half.

Today LeggiRighe checks that the path is a regular file, calls readAll, decodes the bytes and splits them into lines. A huge or unintended file is therefore read and decoded in full even though the exercises only use a bounded number of lines. I want the byte reading to take both a line bound and a byte bound. It should read in blocks no larger than what is left of the byte budget and count line ends as it goes, treating CR LF as a single end. When a bound stops it while the file still goes on, it keeps only up to the end of the last whole line. LeggiRighe then decodes just that prefix. Keeping the bytes step separate lets callers that want raw bytes use it as well.

There are edge cases. A CR that ends one block with its LF at the start of the next must still count as one line end, so the previous character carries over between blocks. Reaching end of file returns everything read, including an unterminated last line. If the byte bound falls in the middle of a CR LF, the LF is left out. Because a prefix can start with a BOM that Decodifica strips, a second mark should stay a character. Every caller of LeggiRighe needs the new bounds, including the shipped-lists test, which will probably use FinestraFrasi::MassimoRighe and ByteMassimiLista. Tests should pin down a line bound reached exactly, a byte bound landing mid-line and mid CR LF, CR LF split across blocks, and a final line with no line end.